The profile open and save dialogs filter on "Sound Profile (*.ZSP)", but profiles made on other systems, or saved here with a typed ".zsp", often have a lower-case extension. On a desktop whose native dialog (GTK) matches case-sensitively, those files do not appear in the list. Both dialogs should list profiles ending in any letter case and nothing else, so users can find and reuse them.

Today openFileName builds a QFileDialog by hand: AcceptOpen, AnyFile mode, and the caller's title, directory and filter. saveFileName goes through QFileDialog::getSaveFileName, passing DontConfirmOverwrite when confirmOverwrite is false. Neither path controls case matching. The static call hands the dialog to the platform, and GTK matches "*.ZSP" exactly, so it lists only upper-case names. The filter string cannot fix this. Adding "*.zsp" would still miss mixed-case names and would change the filter text callers pass in. What can fix it is Qt's own dialog with QDir::CaseSensitive cleared from its filter flags. So I set DontUseNativeDialog and mask out CaseSensitive.

Both dialogs need the same treatment, so I am moving the body into one helper in an anonymous namespace that takes the accept mode. The save path then gives up the static convenience call and sets DontConfirmOverwrite to the inverse of req.confirmOverwrite, which keeps its current confirmation behaviour. The open path keeps AnyFile, so a typed name that does not exist still comes back, as the existing test expects. The new test should run each of the two entry points on a folder holding "Live.zsp", "Loud.ZSP" and "Other.txt". It should wait for the dialog's QFileSystemModel to load that folder, then read the listed names and expect exactly the two profiles, with a timeout so that a missing load cannot hang the test.